The thyristor-at-sine-peak steady-state test allows one shared cycle ceiling for Newton, Skelboe and Broyden, which hides how each method actually performs. Each method should get its own tighter limit, with Broyden allowed a little more headroom, so that slowdowns in any single method are caught.

Right now the loop over methods 1 to 4 checks cycles against a single ternary: 25 for Picard (method 4) and 10 for everything else. Newton, Skelboe and Broyden all sit under the same 10-cycle ceiling, so a method that drifts from a handful of cycles up to nearly ten would still pass. I want each method's expected effort recorded on its own. Adding a fourth branch to the ternary would get messy, so I'll put a small array indexed by method number next to the existing `box` array. Slot 0 is unused, matching how `box` has an empty string at index 0.

Newton and Skelboe get 5, Picard keeps 25, and Broyden gets 7. Broyden needs a bit more room, I believe, because its second difference Jacobian starts afresh. I'll leave a comment saying so, so the odd number doesn't look arbitrary. I'll keep the other assertions (boxes, x values) as they are. Probably the other files change how Broyden builds its Jacobian, and that still needs a look to confirm 7 is a fair bound.